The test that checks the bytes a run records about its journal folder only adds up files matching a few name patterns. Stray or hidden files left behind go uncounted. The recorded figure should match every file that stays in the folder except settled.json, and the run-and-undo test should check the same.

Right now the journal test sums the sizes of the entries that match "*.json", "*.orig" and "*.entry" in the latest run folder, skips settled.json, and compares the total with JournalHome::settledBytes. Because the expected value is built from those same patterns, a leftover file of some other kind, such as a hidden scratch file, never enters it. The test would still pass even though the run left bytes on disk that its note does not cover. I want the expected value to count what is really there: every plain file, hidden ones too, minus settled.json itself, since that file holds the note.

The run-and-undo test needs the same check, so I'll move the loop into a TempTree helper rather than copy it. The helper will list QDir::Files | QDir::Hidden, which leaves subfolders out and takes an optional name to skip. That test will also need JournalHome.h and will locate its run with latestRun under data/tagmender/journal. If settledBytes itself filters by pattern, the stricter check will probably expose that, so that code still needs a look.